Imported lists have two gaps. Materials read from an Excel/CSV list carry no source when the list has no source column, so the working cannot say where a value came from. Values that come from the catalogue should keep the catalogue's source, and values the list itself gives should be credited to the list, by file name and the file's date. Furnishings and goods imports also refuse a goods row of half a cubic metre as "below 1 m³". Any volume above zero should be accepted. A zero volume and a fractional number of pieces should be refused, each with a clear reason.

Today importFile hands reading.accepted() straight to the preview's import callback. An entry whose row had no source column therefore reaches the calculation with an empty source. importFile is the last point where the file is known, so that is where the gap should be filled. I take the accepted entries once, and for each one whose source is empty I set a list source built by CalculationRules::listSource from QFileInfo(path).fileName() and the file's lastModified() date. The callback then captures that adjusted copy. I leave entries that already have a source alone, so a name matched in the catalogue keeps, say, "EN 1991-1-2, tab. E.3". I fill the value at this point rather than in the row reader because the reader has no reason to know the file's date.

For the test I pin both sides on the existing 135-row inventory. Entry 6, "Legno", must keep the catalogue source. Entry 0 must equal listSource for "inventario.csv" and that file's modification date. I compare against the function itself so the date format is not frozen in the test. I also check the readable prefix "elenco «inventario.csv» del " so that the wording users see is fixed.

The furnishings import currently refuses the 0,5 m³ goods row with "scartata: il volume è inferiore a 1 m³". Half a cubic metre is a real quantity, so the rule should only require a volume greater than zero. The volume test and the pieces test probably live in shared validation that the typed fields also use. The related field tests now expect a typed "0" to stay in the box and be refused when it is added, with "Il numero di pezzi deve essere un numero intero di almeno 1." That suggests the import preview should give the same wording, and I still need to confirm where those messages are built.

In the test I extend the CSV with a goods row of volume 0 and a furnishing row of 2,5 pieces. Row 2 should now read "da importare". Row 4 should start with "scartata: il volume deve essere maggiore di 0 m³". Row 5 should read "scartata: il numero di pezzi deve essere un numero intero di almeno 1". The Sgabello row 3 keeps its missing-calorific-value refusal. After importing, three entries arrive instead of two, the third has volume 0.5, and the packed goods still carry the factor 1.1.